When the browser grid is scrolled horizontally to its right end and I then select a node whose grid has the same columns but no rows, such as an offer without chimneys, the column headers stay scrolled out of sight. With no rows there is no scroll bar to bring them back. An empty grid should show its headers starting at the left edge.

SelectGridContent loads the captions and sizes the columns to their contents, but it never touches the horizontal scroll position. The QTableView keeps whatever header offset the previous content had. When the new model has rows, the horizontal scroll bar is still there and the user can scroll back. When it is empty, the scroll bar probably goes away, but the header's offset stays where it was, so the first sections sit off to the left where nothing can reach them. I want every new content to start at the left edge. So in SelectGridContent, after SizeColumnsToContents, I set the horizontal scroll bar to 0 and also call setOffset(0) on the horizontal header. The scroll bar reset alone may not reach the header: a bar whose value is already 0, or one that is hidden, may emit no change. So I set the offset directly as well.

The test goes in the grid content tests. It sizes the window to 600 by 400 and selects the offer with chimneys, which gives many columns. It processes events so the scroll bar gets a maximum, scrolls to that maximum, and asserts the header offset is positive. Then it selects the offer without chimneys and asserts there are zero data rows, a header offset of 0, and section 0 at viewport position 0.